With UTF-8 names, an ASCII-only `--sign` signature skips the Shift-JIS conversion and its refusal. Only signatures containing a non-ASCII character are checked. Every signature should go through the same conversion and checks, so behaviour does not depend on whether the text happens to be ASCII.

Today `SignatureInCodePage` returns the text unchanged in two cases: when `platform::kNamesAreUtf8` is false, or when `IsAscii` finds no byte at or above 0x80. Only the remaining signatures reach `platform::Utf8ToSystemText`, which can report characters with no Shift-JIS form and trigger the `Refuse` message. So an all-ASCII signature never passes through the converter's handling. Whatever that routine does with ASCII, whether mapping, validation or refusal, is skipped for exactly those inputs. Dropping the ASCII test sends every signature through one path. `IsAscii` then has no other caller here and can go. The `kNamesAreUtf8` check stays.

The fallback of returning the text unchanged, when conversion fails with nothing in `missing`, still applies. The comment above the function still says only text with non-ASCII in it is converted, so it needs rewording. I also need to check that `Utf8ToSystemText` handles empty and pure-ASCII input cleanly. Tests should pin down that a plain ASCII signature comes out byte-identical. An ASCII signature should get the same treatment as a mixed one for any character the converter handles specially.